Response-file errors keep their own two path strings in the error facts, so every parse result carries room for them even though most commands never use response files. Paths that are not valid UTF-8 also reach the message as raw bytes, while other errors show the replacement character. Errors should be smaller and these paths shown the same way as elsewhere.

I will drop `file` and `named_in` from `ErrorFacts`. A response-file error can instead put the file's path in `value` and the naming file's path in `prior_argument`, both passed through `to_valid_lossy`. That also fixes the display of bytes that are not UTF-8. `append_response_file`, the three `Error::response_file_*` constructors and the fuzzer's checks all have to read the new fields. A test should pin down that a path of `\xFF` renders as the replacement character.

Today `try_parse` computes the program name first and then, when `response_files_` is set and `names_response_file` matches, expands the arguments and builds the `Parser` inline. I want a command without response files to pay only the flag test, so the expansion goes into an out-of-line `try_parse_expanded`. It calls `try_parse` again on the expanded list instead of repeating the parser setup. The recursion stops because the expanded list names no response file before its first "--", which I should confirm against `names_response_file`. On the error path the program name now comes only from `program_name_of` of the first argument, with no fallback to `program_name()`. I need to check that `bind` copes with an empty name.